When the batch decoder follows a log with `--follow` and logrotate's copytruncate empties that log, the run does not end cleanly with its results. The beacons already streamed out are probably not kept in the file outputs, and the diagnostics are unclear. What is wanted is this: following stops on its own, and the CSV and stats files hold every beacon read before the cut. Standard error should name the log and say how many bytes had been read when it was cut short. The exit status should still signal a problem. Unattended rotation must not lose a day's decoded data.

The process-level test harness, RunningCli, spawns the decoder with its standard output on a pipe that the test reads line by line. It always sends standard error to /dev/null, opened write-only. Its only way to end a run is Stop, which sends a signal and then polls waitpid every 20 ms for up to kPatienceMs. The result is either the exit status or -1 if the program is still running. Nothing lets a test wait for the program to end by itself, and nothing lets it see what the program wrote to stderr. A test for the truncation case needs both.

On the program side, RunBatch decides whether anything gets written by folding together whether each log was read in full. A read counts as in full only when result.error is empty, so a followed log that was cut short probably ends up as "nothing written", even though beacons were already emitted. I am changing that so a live read that ends with cutShort also counts. That change belongs to the batch code. This file only has to check the result from outside.

In the harness, I am giving the constructor an optional error-file path that defaults to empty. Empty keeps /dev/null, so the existing tests behave as before. A real path has to be created and emptied, so the open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Those flags do no harm on /dev/null. I considered piping stderr the way stdout is piped, but a second pipe the test does not drain could fill and block the child. A file the test reads after the exit avoids that. I am also pulling the polling loop out of Stop into a separate Wait. Stop becomes "kill, then Wait", and a test can call Wait alone when the program is expected to end on its own. Wait keeps the same -1 meaning for "still running".

The test builds a log of five beacons with distinct timestamps and U16 values 1 to 5. It starts the decoder with `--follow`, JSONL on stdout, a CSV file, a stats file and the log. It reads all five JSONL lines and checks value 3 of each against the beacon number, before touching the file. Only after that does it resize the log to zero, which is what copytruncate does. Reading first matters: the follower must have consumed every byte, or the byte count in the message would be uncertain.

The test should then pin down the following. Wait returns 1, not 0 and not -1, so following ends without a signal and the status still reports a problem. today.csv exists and has six CRLF lines. stats.csv exists. Stderr contains "today.kss: the log was cut short while it was followed, after N bytes had been read", where N is the size of the built log. Stderr does not contain "nothing written". Printing the stderr text on failure should make a wording mismatch easy to diagnose.

The message wording lives in the program, probably in a shared constant that the GUI follower also uses. That is worth checking so the test matches the exact text the CLI prints around it.